Today a single binary can hold only one plugin build's editor, because the editor factory is one non-template function. We want one format layer, such as the VST3 code, to serve several builds, each opening its own editor. Builds should not clash at link time.

Right now the header declares one free function, CreateEditorView, and each editor's source defines it. If two builds are linked into one library, their definitions collide, and the VST3 PlugView has no way to pick which editor to open. I'm turning the declaration into a template over the build B. Each editor supplies an explicit specialization for its own Build, and the editor's internals move into an inline ORVEL_BUILD_NAMESPACE so their names stay distinct. Single-build formats like the VST2 APluginEditor and the LV2 UI just call CreateEditorView<Build>. I prefer a template to overloads because the build is a type, and there are no arguments to overload on.

Shared format code can't name Build, so I'm adding an EditorMaker function-pointer type with the same signature. PlugView stores it and calls it in open(). CreatePlugView now takes an EditorMaker and returns null when it is null. Tests pass &CreateEditorView<Build> and should confirm the view still opens and scales.